Some test comments in this file restate, in prose, what the test names and bodies already say, and they can drift from the tests they describe. Across the test suite, comments that only paraphrase a test should be dropped. Tests should carry the meaning themselves, and only comments that add something should stay.

In this file, two lead-in comments sit above tests and only paraphrase them. One is above LogTextTest.EscapesAndCuts and says the string and the stream forms write the same text. The other is above the HttpSessionTest fixture and describes the idle timeout and limit on a clock the test turns. The test names and fixture setup already carry that meaning. Such notes tend to go stale when cases are added, and a reader then trusts the comment over the table of cases. I am deleting both and leaving the test code itself untouched, so behaviour and coverage stay exactly as they are.

I am doing the same sweep in the sibling test files. There I keep short inline notes that explain something non-obvious, such as "nothing left to cancel" or "the second answers were refused", because they add information the code alone does not give. Rewording these comments instead of deleting them would keep the same drift risk. No new test is needed, since nothing executable changes. The suite should simply still build and pass.